While the installer looks for servers or fetches the directory of files, the status line shows only its usual phase text ("Looking for servers...", "I am checking the net...") even when things go wrong. A silent server, a refused or reset proxy connection, a 404, or an archive that downloads but will not unpack all look the same as normal progress, so users can't tell anything is wrong or why. The wanted outcome is that the status line adds a short, plain reason after the phase text, in the failure colour, and keeps it until a later success. A silent server should be reported after a few seconds with how long it has been quiet, naming the proxy if there is one. An archive that does not unpack should raise an alert once per distinct error, not on every retry. Every such message must still fit in two lines of the release panel.

Today `status_message` sets a fixed text for the two list phases. When `stg.server_count == -1` it is the "Looking for servers" sentence. When the directory is in `kDirFetch` it is the "checking the net" sentence with `directory_percent()`. Nothing about the slot's state reaches the screen. The HTTP layer already knows why a request failed, and with the matching HTTP changes it logs an "HTTP failed: ..." reason for every failure, time-outs included. The directory fetch also knows when an archive will not unpack. The user sees none of this, so the fix is to append what is going wrong to the phase text rather than replace it.

I will route both list phases through one helper that takes the phase text and the slot (`kNetSlotServerList` or `kNetSlotDirectory`). If there is no problem it returns `kColText` and the bare text. Otherwise it returns `kColFailure` and the text followed by the problem. The problem has an order of precedence. A slot that has been quiet long enough comes first, since it describes the request happening right now. The slot's last failure comes next. The directory's stored unpack error comes last. An unpack failure only happens after a complete download, which clears the last failure, so any failure still kept is the newer one. I considered a single merged "last problem" record, but the HTTP layer already keeps its own per-slot record, and reading that avoids a second copy that could drift.

I want the sentences built by small pure functions so they can be tested without a network: one for a failure, one for a wait, one for an unpack error. A failure says "I can not reach X" when no connection was made, and "I got no usable reply from X" when the server was reached. A wait truncates the seconds to a whole number, names the proxy only when there is one, and adds "(not connected yet)" while still connecting.

The end-to-end tests in this frame-driven file pin down the behaviour. For a silent server, the base text is unchanged two seconds after the request is read. At four seconds it reports "for 4 seconds" through "127.0.0.1 port N". After a reset the reset reason stays on screen, even once the clock moves far ahead, because a free slot is not waiting. For the directory, a 404 from files.test is reported after the progress text. The progress then reads 0 % because the slot is free between tries. That looks odd, but it is the honest reading and the test records it.

For unpacking, I build a real one-entry zip, then a truncated copy and a copy with one flipped byte so the checksum fails. The first failure raises exactly one alert headed "DIR-scan: The installer cannot extract a file." and puts the unpack sentence on screen in the failure colour. The same error again must stay quiet, with the retry waiting a second on a fake clock. A different error alerts once more. A good archive reaches `kDirReady`, resets `unpack_error` to 0, and raises no further alert.

Finally, the longer messages could overflow the panel. I will wrap the longest combinations at 700 units using `OGL_wrap_lines`: long host names, proxy names, the 30-second no-answer reason and `kErrZipOpen`. The test checks that each wraps to at most two lines and that no line passes x 925 when drawn from x 154.